The runtime headers sit flat in one directory (dwdef.h, files.h, os.h, path.h, text.h, xml.h, zip.h all under runtime/). The test dialog double lives in the UI namespace, beside the production dialogs, as though it were production code. We want the runtime arranged by concern, with the scripted dialogs kept apart as a testing aid. The tests should build against that layout.

This test file includes dwdef.h, files.h, os.h, path.h, text.h, xml.h and zip.h straight from runtime/. The ImportingCopy test builds an rt::ui::ScriptedDialogs and hands it to rt::ui::SetDialogs. The runtime is being split into subfolders, among them datawindow, formats, platform and text. The scripted dialog double moves to runtime/testing and into plain rt. Its old name is gone, so every include path and qualified name here has to follow. The service setter stays in rt::ui, so SetDialogs and the previous-service handling stay as they are. Only the type names change.

I add no forwarding headers or namespace alias to keep the old spellings alive. Those would just leave two places for the same thing. I update this file to the new paths and keep the includes sorted. The fixture, the benchmark and the dialog tests get the same rename. Any other uses of rt::ui::ScriptedDialogs or of the flat runtime paths in the rest of the project probably still need a look. Nothing here changes behaviour, so the check is that everything still compiles and the existing tests pass unchanged.